The call log reader only copes with CR LF and LF line ends, so a Calls.log saved with CR-alone line ends (as old Mac editors write) is misread. Also, nothing tells the caller whether rewriting the log from the calls it read would drop anything a user added or changed by hand. Both gaps should be closed.

The reader takes CR LF and LF. `ParsedLog` gives the month, the readable calls and a count of blocks with bad time fields, but it has no notion of text outside the writer's layout. I'll add a flag saying the text holds only what the writer writes, plus a helper that turns every line end into a single '\n'. `ParseCallLog` will copy and normalize only when the text contains a CR, so the writer's own logs are still read in place. CR LF must become one '\n', not two.

Writing the calls back and comparing strings won't work: line ends may differ, and the totals' figures are recomputed at every write. So I'll walk the layout instead: header, Start/End/blank blocks, then the totals and status lines matched by prefix only, the closing rule, and at most one trailing line end. The flag also needs zero unreadable blocks. The tests should show that a CR-alone log reads like an LF one, that other totals figures still count as whole, and that an extra line or a bad time does not.